When the program runs in English on a German desktop, or in German on an English one, the dates and numbers that Qt writes follow the desktop's locale. This happens in file dialogs and in date and number fields. They should follow the language chosen in the program. English texts should write dates the American way.

Today ShellEnvironment::loadLanguage stores the code in m_languageCode and passes it to Tarnis2000_SetLtsLanguageCode for the service picker. Nothing tells Qt about the language, so every QLocale built by default, including those in date and number widgets, takes the system locale. The simplest fix is to call QLocale::setDefault in the same place. English (kLanguageEnglish) maps to English/UnitedStates and everything else maps to German/Germany. I set it before the QCoreApplication::instance() null check so the default applies even when no application object exists yet. Widgets created after the call pick up the new default, but ones already built probably keep their old locale, so a switch at runtime may need a look.

File dialogs are the awkward part. The native dialogs that the other files call through QFileDialog probably follow the desktop and ignore QLocale. That is why those files move to a file_chooser wrapper, presumably one that uses Qt's own dialog. A test should load each language code and check that QLocale() returns the expected language and country. It should also check that a date formatted with QLocale::ShortFormat comes out month-first for English.